When a conversion tool fails, the user only gets a generic error message. Nothing says which step failed, which tool it was, or why. A tool that exits with an error status but leaves its usual output file behind is even counted as a success. Each tool run should report its real outcome: exit status, a crash signal, or a start failure, plus the few lines the tool printed to explain itself. The user should see that reason along with the step and the tool's name. A readable, size-bounded log of every tool run should also be kept, so failures can be diagnosed afterwards.

At present ShellAndWait splits the command line, starts the process in the working folder and waits for it in slices. It reports success when the run was not killed and the process is no longer running. That means "it ended" is taken to mean "it worked". The exit code and any signal are never looked at. Whatever the tool writes to its error output is lost. If the process cannot be started, there is no reason to pass on. A caller has nothing to build a useful message from, and a tool that writes its output file and then exits with status 3 slips through as a success.

I want the record to carry exitCode, exitSignal, errorOutput and startError. These have to be reset at the top of every run, because the same record is reused from one tool to the next. exitCode starts at -1, so a killed or never-started run never shows a stale 0. The process layer's start has to grow two things: a way to report why it could not start, and a path to which the child's error output is redirected. That interface, its exitCode and exitSignal accessors, and the new record fields all still need doing in their own files. An empty command gets its own start error, "empty command".

I capture the error output into a temporary file rather than a pipe. Reading a pipe would mean draining it inside the wait loop, and a chatty tool could otherwise stall on a full pipe. A file just grows. Afterwards I read only the last 16384 bytes, so a tool that prints megabytes costs nothing. I keep at most the last four non-empty lines and cut each to 400 characters. The first line after seeking may be cut in half, but it is rarely among the last four. Media libraries print lines like "[mpeg @ 0x55d0…] …". Those are noise next to the tool's own message, so I prefer the tool's own lines and fall back to the library notes only when nothing else was said. If the temporary file cannot be opened, the run simply goes ahead without capture.

Around this I add small helpers. toolSucceeded means not killed and exit code 0. toolFailureReason picks the most telling explanation in this order: cancelled, could not be started, the captured lines, ended by signal, and finally the bare exit status. toolNameOf takes the command's first word the way the shell reads it. It handles single quotes, the '\'' idiom and backslashes, then keeps only the file name, so quoted paths with spaces still yield the tool's name. runReport formats one entry: the start time, the status in brackets, the folder, the command line, and the error lines indented beneath.

Every run, successful or not, is appended to a run log when runLogFile is set. The folder is created if needed. Once the log passes 1 MiB, it is moved to a ".1" file, replacing any older one, so only one older generation is kept. The caller side needs its own change: a wrapper in the form that builds "step, tool:\nreason" from these helpers and appends it to the error message. Setting runLogFile to a user data location also has to happen there.

Tests should pin down the following. The exit code and signal must be right for a success, a silent failure and a crash. Only the last four lines are kept. Library notes are skipped unless they are all there is. Megabytes of chatter are read from the end. A missing interpreter gives a "could not be started" reason. Tool names must come out right from quoted first words. The run log must record each run and roll over. End to end, a tool that fails at each step must produce a message naming the step and the tool, and the conversion must still clean up after itself.